A plus sign in front of an amount reads well in Spanish when the number is plain ("+12 €" gives "MÁS DOCE EUROS"). When the number is written in dot-separated thousands, as in "+5.000 €", "+1.234,5 %" or "+1.500 km/h", it should read as a quantity: "MÁS CINCO MIL EUROS". The same holds when the amount sits in parentheses, where the brackets become pauses. Telephone numbers such as "+49 30 1234567", and a grouped figure with no unit after it ("+1.000 visitantes"), must keep their current reading. Amounts like these are common in financial and news text.

The expansion table already covers signed amounts with a plain integer or decimal followed by a unit: "+12 €", "+0,5 °C" and "-3,5 %" all read as quantities with "MÁS" or "NEGATIVO" in front. Once the digits are split into dot groups, the leading plus probably sends the number down the telephone path, so "+5.000" is read group by group instead of as five thousand. That is right for "+1.000 visitantes", which I want to keep as "MÁS UNO CERO CERO CERO VISITANTES". It is wrong when a currency sign, a percent sign or a measurement unit comes after the number.

The rule I am pinning down is that what follows the last digit group decides the reading. A currency sign, "%", "°C", "km" or "km/h" after the last group, with or without a space, turns the whole grouped number into a quantity. Anything else keeps the current digit-wise reading. The surrounding code probably offers another option: relax the telephone detection whenever the groups are exactly three digits long. I do not want that, because "+1.000 visitantes" would then change meaning, and real phone formats also contain three-digit groups. Looking at the trailing token is narrower and matches how a reader decides.

There are several edge cases. Minus has to behave like plus, so "-5.000 €" gives "NEGATIVO CINCO MIL EUROS". Multi-group numbers such as "+1.234.567 $" must read as a single quantity. A decimal part after the groups, as in "+1.234,5%", must not break detection. Parentheses around the amount, as in "(+5.000€)" and "(+12 €)", should become ", … ," pauses while the sign is still read. A plus sign inside an expression, as in "1+2.000 km", must stay the operator reading "UN MÁS DOS MIL KILÓMETROS". Sentence punctuation after the unit, as in "hoy." and "más.", must survive. The two phone samples, one with spaces and one with hyphens, must come out exactly as they do now.

The French normalizer changes alongside this with the same cases, using spaces and no-break spaces as group separators. The shared sign and unit handling probably needs a look in both languages, so the rule stays the same across them.

For tests, I am adding rows to ROWS for each of these cases, including the two phone numbers and the unit-less "+1.000 visitantes" as regression anchors. I am also extending WRITTEN with the new fragments ("+5.000", "+1.234,5%", "(+12", "€)", "000km", "km/h", "(+5.000€)"). That way random input combines them with neighbouring tokens and tests the written-to-spoken direction against split or half-formed amounts.